A NaN or infinite coordinate, or a transform that scales to zero, can break the drawing context for good. Cairo drops into an error state, and nothing drawn after that shows up, not even after restore. Bad numbers should just make the affected drawing invisible. A singular transform should hide only what is drawn until the matching restore. The context must keep drawing normally afterwards, as it does on the platform.

Right now translate, scale and rotateRadians call cairo_translate, cairo_scale and cairo_rotate directly, and concat calls cairo_transform. A zero scale or a non-finite component is therefore handed straight to cairo, which makes the cairo_t permanently unusable. Fill, stroke, clearRect and clip also pass path coordinates to cairo unchecked, so one NaN point does the same damage. My plan is to send every transform call through concat. There I multiply the new matrix into the current one and check that the determinant and the translation are finite and the determinant is nonzero. If the result fails, I set a per-state singular flag instead of applying it. Because the flag lives in the saved state, restore clears it by itself.

I expose the flag as drawsNothing so that image and text drawing can skip their work too. A private drawable(path) check combines the flag with Path::isFinite. I also bail out early in stroke when the line width is not finite, and in drawWithShadow. A clip path that is not finite should clip everything away, so I still clip to an empty path. The test draws NaN paths and rects and then a zero scale and a NaN translate between save and restore. It should confirm that the pixel at (20, 20) is still transparent, that a later fill works and that cairo_status stays success.